Several source files don't match the project's formatting rules. Some lines run past the column limit, some short bodies are split across lines, and trailing comments aren't aligned consistently. The sources should be reformatted to the configured style with no change in behaviour, so that format checks pass and later diffs stay clean.

This file holds the test helper findNamed. Its signature is wrapped after the `kind` parameter, and its two ADD_FAILURE messages are split at points that differ from the formatter's output. The other files are drifting the same way. Some lines exceed the limit, like the makeButton calls and the navigator button list, while short bodies such as optionalLabel and the TCheltuieliFrm constructor are split even though they fit on one line. The cause is probably code written by hand or before the current style config, rather than anything functional.

I'll run the formatter over the affected files instead of re-wrapping by hand, so the output matches what the check expects. The declaration of findNamed in its header has to be joined to one line as well, so declaration and definition stay identical. The tokens, message text and control flow all stay the same. Whitespace-only output from the formatter and an unchanged test run are the real check.